The card data model still uses terse, partly transliterated field names inherited from the old file format: the text style type is `visdat` with members like `fixa`, `cont_sc`, `font_cursa` and `opas`, and the back record uses `backObrez` and `polem`. Picture fields are named the same way (`fixa`, `isCat`, `catGroup`). Newcomers can't tell what these mean without decoding them. The model should use descriptive English names throughout: text style, picture, back record, canvas helpers and include paths. The card file format on disk must stay exactly the same, so existing cards keep loading and saving.

Right now the in-memory model mirrors the file format's vocabulary. `visdat` holds `font_bold`, `font_cursa`, `font_under`, `font_name`, `font_color`, `fixa`, `cont_sc`, `cont_color` and `opas`. `CardBackRecord` has `backObrez` (an optional bleed) and `polem` (the margin). `PictureRecord` has `fixa`, `isCat` and `catGroup`. The writer in the I/O code maps these straight onto keys such as "Font_italic", "Pos_fixa", "Cont", "BackObrez" and "Polem". The names carry meaning only if you already know the format. `cont_sc` is really a contour width. `font_cursa` is italic. `polem` is a margin in millimetres.

I plan to rename the type to `TextStyle` and its members to `bold`, `italic`, `underline`, `fontName`, `color`, `fixedPlace`, `contourWidth`, `contourColor` and `opacity`. The back record gets `bleedMm` and `marginMm`, which puts the unit in the name. Picture fields become `fixedPlace`, `fromCatalogue` and `catalogueGroup`. The card's `imaga` becomes `canvas`, and helpers like `CreateNewProject`, `BlankMyCanvas` and `SetVisaBack` become `sizeCanvas`, `clearToWhite` and `paintBackground`. The "editor/" headers move under "card/". Test data moves too, so the colour fixture is now looked up under "card/" in the test data directory.

I could have kept the old names and added comments, or added aliases. Either way both vocabularies would stay in the code, so I'd rather do a clean rename. The key point is that the file keys stay as literal strings in the reader and writer. Only the C++ identifiers on the right-hand side change, so "BackObrez", "Polem", "Cont", "IsCat" and the rest are written exactly as before. That keeps the format intact with no migration step.

The semantics must not change along the way. `bleedMm` keeps the optional type, and the writer still writes "BackObrez" only when it is set. The comparison operators on the style need to carry over, since tests compare whole styles. Defaults matter as well. The test that used `visdat()` as the expected style for a data-text layer should now compare against `TextStyle()`, and that only holds if the default construction is unchanged. The clamping of damaged values still has to apply to the renamed fields: contour width, fixed place, bold and margin.

Everything that touches these fields has to change with it. That means the read and write code, the sample builders, the flatten code, the rendering layers, and the round-trip and record tests. I'll update all of them and rely on the compiler to catch any remaining references, since a missed field name won't build.

For tests, the existing ones stay as they are except for the names, which is the point. The round trip still writes a free text with right fixing, contour width 4, bold, a colour and opacity 150, and expects the read-back style to equal the original. The defaults test still expects margin 3, Arial, no fixing and the given contour colour. The damaged-values test still expects margin 1, contour width 7, no fixing and bold 0. The element-order test still pins the written key order, which is what proves the on-disk format is unchanged.